The command-group listing and the read-only-mark listing each have their own copy of the same runtime-directory scan: open the directory, walk its entries, and read a small newline-terminated decimal value from each matching regular file. The two copies can drift apart, and one of them parses with a different helper than the other. I want a single shared behaviour for "list the number-valued files with a given prefix in a runtime directory", used by both callers, so that fixes and rules for what counts as a valid record live in one place. Existing results for both listings should stay as they are.

Today `list_command_groups` opens `runtime_dir` with `O_DIRECTORY | O_NOFOLLOW`, treats `ENOENT` as an empty result, wraps the fd with `fdopendir`, and for each entry whose name passes `pgid_of` calls `read_start_time`. That helper opens the entry with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, reads once into a 32-byte buffer, demands more than one byte, fewer than the buffer size, and a trailing newline, then parses the rest with `parse_decimal`. `list_read_only_marks` does the same walk, with its own `read_disk_seq` that is identical except that it parses with `std::from_chars`. The only real difference between the two is the per-entry name check and the parser.

So I will move the directory walk and the file read into the runtime-dir base code as one function that takes a directory and a name prefix and returns each matching file's name and parsed value. Each caller then applies its own name validation: `pgid_of` here, `maj_min_of` for the marks. I keep the name check in the callers rather than passing a callback, because the prefix filter is the only part that both share. `pgid_of` still checks the prefix itself, so the earlier filter is just a cheap narrowing. The shared reader uses `from_chars`. I still need to confirm that `parse_decimal` accepts the same inputs (no sign, no whitespace, overflow rejected). If it does not, command-group parsing changes slightly. `parse_decimal` stays in use by `pgid_of`. The dirent, stat and `kRecordMax` pieces become unused here. The base header has to declare the new type and function.

Tests should pin down the behaviour both listings keep: a missing directory gives an empty list, a symlinked or non-regular entry is skipped, a value without a trailing newline or one that fills the buffer is ignored, a pgid of zero or above `INT32_MAX` is dropped, and valid entries come back with the right values.